Syncing a client to a release, and especially a fresh install, takes longer than it should. Each chunk that arrives is unpacked and checked on the same thread that asks the store for more, so verification holds back transfers. Each rebuilt file is hashed only after its last piece lands, so a large file is read back whole at the very end. Chunks kept in memory can also hold more memory than their bytes need. Syncs should be faster with the same guarantees: a bad chunk or a file whose digest does not match still fails the sync and leaves the client as it was.

Today `Run::Fetch` handles each finished transfer inline. It reads any delta bases, runs `UnpackChunk` or `UnpackDelta` into one `check` buffer, calls `Deliver`, then adds to the fetched count. Rebuilt files are tracked in `m_piecesLeft`. When a file's count reaches zero, `FileChecks` runs `CheckRebuilt` on a worker: it fsyncs the file and compares `Sha256OfFile` of the whole file with the index digest.

Both steps sit on the critical path. Checking a chunk costs about as much as transferring it, so while the sync thread unpacks, no new requests go out. And since SHA-256 is sequential, a large file's full read-back starts only after its final piece arrives, which adds a tail at the end of the sync.

For the first problem I want a pool of unpacking jobs. The sync thread hands each finished transfer to the pool and goes straight back to issuing requests. The first failure records its reason and error, clears the queue, and makes `Fetch` stop. Chunks that have arrived but are not yet unpacked must still count against `inFlight`, otherwise memory could grow without limit. Each job signals `TransferEnds` when it finishes so the sync wakes immediately. Unpacking runs outside any lock. `Deliver` updates shared state: rebuilt files, `m_kept`, counts, progress, `m_open`, and `Report`. So delivery and setting `m_result.refused` happen under one mutex. Simply raising the in-flight limit would not help, because the single thread would remain the bottleneck.

For the checks, I can only hash a contiguous prefix, so each rebuilt file gets a per-piece "in" vector and a `next` pointer to its first gap. `PutPiece` finds the piece with `lower_bound` on its offset, which relies on `plan.pieces` being sorted by offset. When the gap-free prefix has grown by at least 8 MiB, or the file is whole, the checker is told how far it may hash. A worker keeps the fd and a streaming hash per file and picks up where it left off. If more data became ready while it was busy, it requeues the file. Flags for queued and busy keep two workers off the same file. After hashing, `sync_file_range` starts writeback of that range, so the final fsync has less to wait for. When `hashed` reaches the file size, the worker fsyncs, compares digests and closes the fd.

Edge cases need care. Pieces already done, or not staged, count as in from the start. A file that needs nothing fetched is therefore reported whole by the first `TellChecks` in `CountPieces`. A failed open or a short read ends that file's check as unsound rather than hanging it. On cancellation the worker stops without finishing the file, and the destructor closes any fds still open. Separately, `Keep` should `shrink_to_fit` the stored string, since it may arrive with spare capacity. I still need to confirm that the platform layer offers `Sha256Stream` with `Update`/`FinalDigest` comparable to the index's digest type. The `Run` constructor no longer passes a file count to `m_checks`.

The tests need a file well above the 8 MiB step. A 20 MiB `big.bin`, identical in both releases, works. An Install case starting from an empty client forces everything to be fetched and rebuilt across several steps. A FileOfOtherBytes case flips one bit of the index digest for `big.bin`. Every chunk is then sound but the file's final check fails, and the sync must end Failed with the client untouched. The bound on fetched bytes applies only to non-install syncs.